On the diagnostic selection screen, choosing the recommended tests when none apply to this machine greys out the Next button and says nothing more. The user cannot tell whether something is broken, whether they missed a step, or what to do next. When the recommended choice has nothing to run, the screen should say so in plain words next to that choice. The message should also point the user toward custom tests. It should disappear as soon as the user switches to custom tests or recommended tests become available. The text must be translatable like the rest of the screen.

Today UpdateNextEnabled computes a single flag, runnable. It is true unless the current flow is kRecommendedFlow and HasRecommendedTests(controller) returns false. Next is then enabled only when flow_possible_ and runnable are both true. So the recommended-but-empty case already has the right effect on the button, but nothing on the screen explains the disabled state. The user is left guessing.

The cleanest fix is to reuse exactly that condition. I turn it around into a nothing_to_run flag and drive two things from it: the button, and the visibility of a new hint label. Because both read the same value in the same function, the hint can never show while Next is enabled for that reason, or the other way around. Any caller that already refreshes the button refreshes the hint too.

I considered a tooltip on the disabled button or a message box. A tooltip is easy to miss, and a box on every flow change would nag. A label in the recommended group, styled like the existing advanced-users hint, fits the screen better. That hint uses the italic kHintStyle and the test_hint accessible name. The label is built with MakeChoiceDescription like the recommended description. It goes in the next grid row under the description, spanning both columns, and starts hidden so it only appears once UpdateNextEnabled decides it should.

Besides the screen code, the form struct needs a label_nothing_applicable member. The text comes from KolvLiteTranslate under a new NO_APPLICABLE_RECOMMENDED_TESTS key in the DiagnosticSelectionScreen context. Translation files probably need that key added, which still needs a check.

Edge cases: when flow_possible_ is false but recommended tests exist, the hint stays hidden and Next stays disabled, as before. When flow_possible_ is false and the flow is recommended with no tests, the hint shows. That is still accurate, because the stated reason holds.

A test should pin down three things. With the recommended flow selected and no recommended tests, the hint is visible and Next is disabled. Switching to the custom flow hides the hint. With recommended tests present, the hint stays hidden.